When a host app replaces its window's root view controller, or dismisses the chain beneath a screen shown over the entrance screen, the entrance gets no viewDidDisappear and never ends. The sign-in request hangs until a later request finds it gone. The entrance should end as soon as it leaves the screen for good.

Today ZTEntranceViewController ends only through its normal disappearance path. A root replacement, or a dismissal of the chain under a cover, takes its view out of the window without any callback. The documents list already handled this case with a private hidden subview that notices when it leaves its window. It then deferred past any transition coordinator and closed only if it was truly no longer shown. Rather than copy that into the entrance, I'm lifting it into a shared ZTWindowWatcher in ZTUIComponents. The list drops its leftWindow and uses the shared one too.

In viewDidLoad the entrance registers a watcher with a weak capture, so it doesn't keep itself alive. The callback calls end(false) only while stage_ is still open, so an entrance that already answered doesn't answer twice. The watcher fires at most once, and it waits out animations so a cover that is only arriving or leaving doesn't count as leaving. The test case where the root is replaced but kept should now expect the entrance to answer right away, without the next request having to find it gone.